Reading back a render target with GetRenderTargetData can give the wrong pixels. The copy reads the source's and writes the destination's texel memory without first making sure either texture has its fill pattern. So a target that has never been drawn to, or a destination surface that no draw has touched, probably reads back, or later ends up holding, something other than what a draw would see. The copy also runs on the optimised adapter's workers without respecting the worker count currently in force. Read-back should match draws on both points.

Today PrepareTexels asks OptimisedPool for the pool at the current worker count. It hands EnsureFilled a row runner that splits rows into bands of about four per worker, or fills inline when there is no pool or only one worker. GetRenderTargetData does neither. It takes the raw pointers from src.Bits() and dst.Bits() with no fill step, and it picks its own path: it uses pool_ directly whenever the adapter is not kReferenceAdapter and pool_ has more than one worker, with about two bands per worker. If the texture fill is lazy, the source may not yet hold its pattern when copied. The destination's pending fill might then run after the copy and overwrite the copied rows. The pool_ test also skips whatever OptimisedPool does to honour the worker count now in force.

I want one helper that takes a row count and a band callback, and sends it to OptimisedPool's ParallelBands, or runs it inline on this thread when there is no pool or only one worker. PrepareTexels then becomes a RowRunner that forwards to this helper. GetRenderTargetData calls PrepareTexels on src and dst before taking Bits(), then runs copyRows through the same helper. That gives one banding rule and one pool choice, not two that drift apart. The copy's bands become about four per worker instead of two, which I think is harmless. The header needs <functional> and a declaration.

I still need to check that filling dst while it is locked for copy is allowed by EnsureFilled. Tests should cover three cases. Reading back a render target that was never drawn should return its fill pattern. An untouched destination should keep the copied data after a later draw reaches it. With the worker count set to one, the copy should run inline and still be correct.